When a recording's picture starts some seconds after its sound, the detail view's player misbehaves on the GStreamer backend. From the first Play it shows the picture's start time instead of counting up from 0:00. Pausing before the picture begins jumps the player to the picture's start. These recordings should play from 0:00 like any other: the time label and the transcript's follow point count with the sound, and a Pause keeps its place. Once the picture appears, sound and picture should stay together. This must hold for MPEG-TS and MP4 files, with short and long gaps.

The sound tests for the detail view already check what reaches the sound server's output on each backend. They do this on a busy machine, using a SinkRecording and BusyProcessors, and they cover a lecture's first Play after a run, playing from where the run left it, and playing after a seek. None of them uses a recording whose video stream starts after its audio stream. That is where GStreamer goes wrong. From the first Play it reports the picture's start as the position until the sound catches up, and a Pause in that stretch moves the player there. What the user sees is a clock that leaps ahead and a Pause that jumps.

The cause is probably that the backend takes its position from the video side, or from a clock that is anchored to the first frame. The audio sink knows where playback really is. So the backend side records, per thread, the PulseAudio sink it last took in and keeps a reference until something claims it. It also gains a way to ask that sink for its position through gst_element_query_position, which it looks up with dlopen and RTLD_NOLOAD, so it only works once GStreamer is loaded. I prefer this to offsetting the reported time by a stream start value, because the sink's answer stays correct across Pause and seek without any bookkeeping of my own. The player code that uses it still needs a look, and so does the question of how the taken sink is tied to the right player.

The test needs recordings built by ffmpeg. Each has a 440 Hz tone for the first second, then silence except for two 1000 Hz beeps, at pictureSeconds plus 0.5 and plus 2.0. The picture is shifted with setpts by pictureSeconds and encoded as x264 with a GOP of 25. The same input is written as MPEG-TS and as MP4. The picture lasts at least four seconds, or a third of the gap if that is longer, because GStreamer treats a picture shorter than a fifth of the media as a preview image and drops it. I run the test with gaps of 8 and 30 seconds.

Picture and sound have to be compared on one clock, so each frame encodes its own number. The frame is 160 pixels wide, split into eight 20-pixel columns, one per bit with the lowest bit at the left. The test reads luma at the centre of each column on the middle row, and accepts only planar or semi-planar formats where plane 0 is luma. Frames are stamped with a DirectConnection on the view's QVideoSink, behind a mutex. Stamping in the handover thread matters because a busy GUI thread would stamp them late.

The first checks cover the two seconds after the click. The time shown must never run more than 0.3 seconds ahead of elapsed time. transcriptTime and currentTimeSeconds must agree to the whole second. After two seconds the time must reach at least 0.7, and sound must be heard within a second of the click. After a Pause, the position must be under 3.0 seconds and must not drift by more than 0.3 within a second.

Then playback resumes and runs past pictureSeconds plus 2.6. The median offset of frames 5 to 60 places the media timeline on the wall clock. Between the picture's 0.1 and 2.5 seconds, exactly two sound starts must be heard, and each must fall within 0.2 seconds of its beep. A lagging sound would play its opening tone in that window, so requiring exactly two sound starts catches it.